The distortion (THD) analyser dialog should end cleanly when the user closes it with the window's close box, returning wxID_CANCEL just as its Cancel button does. Today that path is not exercised, so a close-box hang or wrong result could go unnoticed.

The distortion dialog test builds a PolynomialModule and checks that clicking button 10033 runs the module again. It then ends the modal loop with clickButton on wxID_CANCEL and expects wxID_CANCEL back. That only covers the Cancel button. A user is just as likely to dismiss the dialog with the title-bar close box, and for a modal dialog that arrives as a wxEVT_CLOSE_WINDOW event rather than a button command. If the dialog's close handling doesn't end the modal loop with wxID_CANCEL, the test would block or return the wrong code. The dialog code probably needs a look to make sure a vetoable close maps to wxID_CANCEL.

I'll simulate the close box by building a wxCloseEvent carrying the dialog's id. I set the dialog as the event object and mark it vetoable, as a real close box would. Then I queue it with AddPendingEvent instead of calling Close(). Queuing lets it be handled from the modal event loop the way a platform event is. The expectation stays wxID_CANCEL, and I rename the test to say the close box ends the dialog.